The colour conversion tests check that every SIMD path produces the same bytes as the scalar path, but they do not check whether a path reads past the end of the source frame or writes past the end of an output row. Vectorised loops that work in 16- or 32-pixel blocks, in chroma pairs or in 8-pixel packing blocks can easily touch bytes beyond the picture at awkward widths. This can go unnoticed when the buffers happen to have slack. I want a test that catches any such out-of-bounds read or write. It should cover every target format, SIMD level and orientation.

Today the comparison test runs each supported SIMD path against the scalar bytes, top-down and bottom-up, through the Ours helper. The buffers there are ordinary allocations, probably with generous strides, so a path can read a few bytes past the last source row or spill into the padding after an output row and still report matching bytes. The block-wise loops are exactly where this happens. They handle a row in fixed-size chunks, and the last partial chunk is easy to get wrong, so I want the test to fail the moment memory outside the frame is touched.

For the source side, a guard byte pattern does not help, because reading cannot be detected after the fact. So I place the source rows, each exactly 4·w bytes, at the very end of an mmap'd region and mprotect the following page to PROT_NONE. Any read past the last byte in memory then faults and stops the test. Bottom-up needs care: the top row is the last one in memory, and the stride is negative. So I copy rows in reverse and hand Convert a pointer to the top row with stride -row. Reading before the first byte is not fenced this way. Only the far end is, and that is where block overruns go. I keep the mapping in a small non-copyable class that unmaps in its destructor.

For the destination side, writes are detectable afterwards. For each plane of the target format I size rows with av_image_get_linesize. Chroma planes of non-RGB formats get ceil-shifted row counts from the descriptor. I give each row kGuard (64) trailing bytes and put kGuard bytes before the first row, all filled with 0xA5. After conversion I scan the guards and report the first changed one as plane, row and byte. A string result lets ASSERT_EQ against "" print where the overrun happened. I also gather the row bytes plane after plane, in the same order Planes::Bytes uses, so the output can be compared to the scalar result. A write that only changes bytes within the row is still caught by the byte comparison.

I considered tightening the existing test's buffers instead. But that test goes through Ours, which owns its own allocation, and exact-width rows with guards are a different concern. A separate test that calls TColourConverter::Make and Convert directly keeps both clear. Make must succeed for every width I use, including 1.

The widths are chosen around the block sizes: 1, 2, 5, 8, 11, 12, 15, 16, 17, 19, 24, 31, 32, 33, 34, 35, 47, 63, 64, 65, 66 and 97. That means values at, just below and just above multiples of 8, 16 and 32, plus odd widths that break chroma pairs. Heights 1, 2 and 3 include a single row and an odd count for vertically subsampled chroma. Every YUV and RGB target is run at every supported SIMD level and in both orientations. Each case has a SCOPED_TRACE naming the format, SIMD level, size and orientation. The noise seed comes from width and height, so failures can be reproduced.

This needs sys/mman.h and unistd.h for mmap and sysconf. Nothing in the converter itself changes here. If a path is found to overrun, that fix belongs in the converter, and the test is what pins down the requirement. Every row written exactly, and nothing read past the frame.